A file that only claims to be JPEG XL can take down the whole process. The libjxl decoder in the libraries we run on (FFmpeg 5.1 with libjxl 0.7) crashes on a damaged codestream found by fuzzing the probe, so one bad file ends a batch with all its rows. Such a stream should instead be reported as having no usable decoder, by both the probe and the engine, and the run should go on.

Today TFFDecoder::OpenDecoder asks FF.avcodec_find_decoder for the stream's codec id and opens whatever comes back. The engine's add_input_file and transcode_setup do the same, and add_input_file also accepts a decoder picked by name through avcodec_find_decoder_by_name. The crash happens inside JxlDecoderSetPreferredColorProfile, so it cannot be caught once the decoder is opened. I will not try to detect a damaged JPEG XL file myself; that means guessing at libjxl's failure modes. I also will not special-case JPEG XL at each call site. Instead, one place decides which decoders are never opened: an UnsafeDecoder check and a FindSafeDecoder lookup that returns nullptr for them. Every existing "no decoder" path then reports them the usual way: "Unsupported codec (id=…) for input file stream #…" in the probe and "Decoder … not found" in the engine. The name-chosen decoder in add_input_file needs the check too, or the bad decoder comes back in through that path.

The test writes the fuzzed bytes to a .jxl file in the temp directory. It checks that LoadFile still succeeds, since reading the container is fine. It then checks that Decode fails rather than crashing and that the log holds the unsupported-codec error with the AV_CODEC_ID_JPEGXL id for stream #0. Finally it removes the file.